The test client that drives the real headquarters service can only open plain TCP connections from the default local address and greet with an access code. The service now also accepts stores over TLS, greeting with a store name and secret, and may care which loopback address a connection comes from. Tests need a client that can connect that way, so the new paths can be exercised end to end.

Today HqClient holds a QTcpSocket. connectTo always dials 127.0.0.1:port from whatever source address the system picks, and greet sends the access code in a TCPCNT request. The link on the store side is moving to QSslSocket, running TLS when it has a certificate digest to pin and greeting with either the access code or "STORE,SECRET". The test client has to speak the same protocol, or those paths can't be driven. Switching the member socket to QSslSocket keeps the plain path working, since it behaves as a TCP socket until encryption is asked for. So I change the type and don't keep two sockets. I add an optional source address to connectTo, binding to it before connecting, so a test can appear to come from a different loopback address. connectTls does the same bind, turns off peer verification because the service's certificate is self-made, and waits until the socket is encrypted. greetAsStore sits on top of connectTls and sends TCPCNT with "store,secret", returning the reply, or nothing if the handshake fails. Default arguments keep existing callers unchanged. Tests should check that a store greeting over TLS is accepted or refused according to the secret, and that a bound source address is the one the service sees.